The menu test about the decide key's hundred-millisecond wait with a pressed look also checks that building the list with only two looks is rejected. That check has nothing to do with the test's purpose. The test should cover only what its name says, so it fails only for that reason.

In WithAPressedLookTheDecideKeyWaitsAHundredMillisecondsAcrossTheWrap, the setup first calls CreateFromSurfaces with 2 looks and expects it to return 1 ("a pressed look needs 3 looks"). Only after that does it make the real call with 3 looks. The first call is a validation check bolted onto a timing test. If the rule about how many looks a pressed look needs ever changes, this test fails even though the decide-key wait still works. The same kind of incidental assertion turns up in other tests, such as an indicator's Y position and a caption layer's count. I want to trim those too so each test checks only one behaviour.

I'll drop the two-look expectation and keep the ASSERT on the 3-look call, which the rest of the test needs. The setup is otherwise unchanged. The rule that a pressed look needs 3 looks still deserves coverage, so I need to check whether an ImageListPart test already pins it down. If none does, it belongs in a small test of its own, not here.